The creature's source files don't follow the project's agreed formatting. Each one opens with its own header in a separate block ahead of the alphabetised includes. Switch statements keep their case labels flush with the switch and pack short cases onto one line. Ternaries, wrapped initialiser tables and one-line helper bodies are wrapped by hand. Running the formatter across the tree therefore rewrites these files and buries real changes in whitespace noise. I want these files, including their tests, to come out the way the formatter leaves them, with no change in behaviour.

Today this file, which handles the creature's longer passages, puts player.h first in its own block. That is the usual "own header first" convention. Controls, decors, gfx and map follow after a blank line. The two switches in player_endlevel and player_subway have their case labels at the same indent as the switch keyword. A few cases, like case 5 setting player_num_frame to 6, sit on a single line. In player_tunnel the choice between seq_leftback and seq_rightback is wrapped so the second branch lines up under the first.

The need is consistency with the formatter configuration the rest of the code should follow. From what the formatter would produce, it probably has these settings. Case labels are indented one level inside the switch. Short cases are not allowed on a single line. Includes form one sorted group with no special slot for the main header. The column limit is wider than the hand wrapping assumed, so expressions break after the assignment and fit on the next line. The sibling player files and the cell tests need the same treatment, since the formatter touches all of them: the idle and collision switches, the state table, aff_player's sheet and sy expressions, the one-line player_col_decor and supports helpers, and the test's comment alignment and lift table. I'll apply it there too, so the whole player area lands in one consistent pass.

I could tune the formatter to keep the main header first and allow short case lines. That would shrink the churn, but it means bending the shared configuration to match a few files. The code already has more places written the other way, so I'd rather fix the files. Moving player.h into alphabetical order is harmless only if every header is self-contained. Player.h now comes after map.h instead of before everything, so a missing include inside player.h would no longer show up when compiling this file. It is worth checking that player.h still builds on its own, probably through the collision file or the tests. Otherwise the header loses that guarantee without anyone noticing.

The behaviour must stay exactly the same. The switch bodies keep their case order, their fall-through (ANIM_KNOCKED through ANIM_SUBWAY all returning), their comments and their break statements. Only the indentation and line breaks move. The state table's eleven entries keep their order: player_idle, player_jump, player_tombe, player_turn, player_tunnel, player_fire, player_ascenseur, player_heurte, player_coule, player_endlevel, player_subway. This matters because gere_player indexes the table directly by player_num_anim. The row layout changes, and I must not drop or reorder an entry while reflowing it. The same care applies to the lifts initialiser in the test, whose pairs must stay identical.

Nothing else in behaviour changes. Constants like DOME_OPEN, SUB_SURFACED and SUB_HIDDEN, and the clip rectangles, stay as written. Once reformatted, running the formatter again should leave these files untouched, and that is the real acceptance check.

No new test is needed, because the existing suite already covers the logic: door and lift queries, slippery steps, breaking steps. Those tests should pass unchanged after the reformat, and that shows nothing moved semantically. If the project has a format-check step, it should now report these files as clean.